When planning with stock, the result sometimes buys new bars while offered remnants sit unused, even though a remnant could hold the cuts of one of those new bars, or take part of one so that the rest fits on a shorter new length. The plan should use idle remnants whenever that lowers the new steel bought. A second problem is that the safety time limit restarts for each optimiser run inside the planning, so the whole plan can run far longer than the configured limit. That limit should apply to the planning as a whole.

Today `planWithStock` fills the remnants, hands the leftover copies to `newBars`, and does this twice: once from the brim-filled layout and once from the simple-distribution fallback. Inside `newBars`, each candidate new length gets its own `optimisePlan` call with the caller's `limits` unchanged. The best layout is then kept in `chosen`. Two things go wrong. Every `optimisePlan` call gets the full `safetySeconds`, so a plan with several lengths and two starting points can run for several times the budget. And once new bars are chosen, nothing looks back at remnants that stayed unused, even where one could take the whole contents of a new bar or enough of it to shrink that bar.

For the clock, I take a `steady_clock` time point at the start of `planWithStock` and pass it into `newBars`. Before each `optimisePlan` call I copy the limits and subtract the elapsed time from `safetySeconds`. If nothing is left, I return `any`, so lengths already tried still count and the search just stops. I could have threaded a deadline through `optimisePlan` itself, but shrinking the limits copy keeps `OptimiseLimits` and the optimiser untouched. I still need to check how `optimisePlan` reports hitting its safety limit, and make sure that a small positive remainder behaves sensibly there rather than being read as unlimited.

For the idle remnants, I run a greedy pass after the search, and only when the work was not cancelled. First I work out how many of each offered remnant are still free by matching remnant cuts in the layout against the offers by length. Then I take the idle remnants longest first. For each one I try the new bars longest stock first, moving that bar's items into the remnant in decreasing order whenever `accepts` allows. After each item I check the remnant still `holds` the items in `cuttingOrder`. Then I rebuild the layout's new bars from the remaining groups with `addNewBars`, which puts each group on the shortest new length that holds it and respects the quantities. A move is kept only when the rebuilt layout's `newStock` is strictly lower. Emptying a bar entirely is just the case where the rest is empty and the group is dropped.

Rebuilding from scratch means copying `unplaced` and the existing remnant cuts into a fresh `Layout`, then adding the new bars. I put this in a small helper so the trial layout is built the same way every time. It has to fail cleanly when `addNewBars` says the quantities don't allow it. The remnant cut is added to the trial only after it wins, so the trial's `newStock` comparison isn't affected by it.

Edge cases. A remnant with `left` already zero is skipped. If a pass makes no move, the loop for that remnant stops, so it can't spin. `r.left` goes down only after a successful move. Because `stable_sort` is used, bars with equal stock keep their layout order, which keeps the results deterministic. Since the pass only accepts a strict drop in new stock, it can never make a plan worse by that measure. It might shift the remnant count, though, and that is worth thinking about alongside `betterThan`.

Tests should pin down several things. A plan where one new bar's cuts fit exactly in an unused remnant should end with no new bar for them. A case where moving one piece lets the rest drop to a shorter offered length should buy less new steel. A case where no move helps should leave the layout unchanged. Finally, a tiny `safetySeconds` with several new lengths should finish within roughly that budget rather than a multiple of it.